XmlElement::load builds its document tree straight from the file. A document nested too deep can exhaust the stack while the tree is built. It should be refused the same way other XML readers in the project refuse it: dropped whole, with a warning saying why, instead of crashing the application.

Today XmlElement::load opens the file, resets m_document and calls setContent on the device. If parsing fails, it falls back to an empty document. Nothing checks the nesting before the DOM is built, so very deep input reaches setContent unchecked. GenericDS used to keep its own depth scan. The shared check in ziraz/xmlguard.h, which covers nesting and entities, now replaces that scan. The upgrade index reader is moving to it as well. I'll use DecodeXml on the bytes I read and CheckXmlText on the result, rather than copy the stream-reader scan again. That way every reader refuses the same documents.

Behaviour has to stay the same. A refused or unparsable document leaves m_document empty, and load still returns true once the file opens. I'll log both cases with qWarning. The check's error already names the path. The parse error does not, so I add the path myself. Tests should cover two cases: a file nested one level past the limit gives a null m_element, and a file at the limit loads.